Writing a stack whose document is wider or taller than PSD allows should be refused up front. The user should get a clear error that a PSD document can be at most 30,000 pixels wide and high. The loaded stack must stay in the app, and no partial .psd file should be left on disk. Today such a write is not rejected early, so the user can lose the stack or be left with a broken file.

The app model already handles refused writes: an existing test checks that the stack and its edits survive refusals until a write succeeds. Another test covers a write that fails after it has begun, where the stack is reported lost. A document with a dimension over PSD's 30,000-pixel limit probably falls into that late failure today. It gets through the save dialog and into the writer, and it only breaks once encoding has started. By then the stack is gone and the target file may already exist. The right fix is to check the document's width and height before the write task takes the stack. That way the size case goes down the refusal path and not the lost-stack path.

The test loads a single 30001×1 half-precision RGBA pass with OptimizeDifference turned off. It confirms the save dialog with a "wide.psd" path, then waits on m_WriteFuture and runs PollTasks. It then pins three things: an Error log with the exact limit message, IsLoaded still true, and no wide.psd on disk. A width of 30,001 sits just past the limit. The check applies to height as well; the wording of the message probably implies an inclusive limit of 30,000.